The console's "reveal" command does nothing today: it only prints that the minimap is not part of this build. Now that the player has a minimap, "reveal" should show every room of the current map on it. Those rooms should not be counted as discovered.

Right now Reveal takes a KorvanthGame& and prints a fixed message saying the minimap is not part of this build yet. That was a placeholder. The player now carries a MinimapComponent, so the command can do real work. It only needs to look up that component on game.GetPlayer() with ResolveComponent and call FillAllRooms. No print is needed. Reveal no longer writes to the console, so it can take a const KorvanthGame&. If the player has no minimap, the command silently does nothing. That seems acceptable for a debug command, though a message might help. The key rule is that filling the picture must leave the discovered set unchanged, so progress tracking is not faked.

The console test has to move off the bare hall room. It should start as New Game does, so a minimap with several rooms exists. The reveal row should check that the number of non-black texels goes up. It should also check that GetDiscovered is unchanged, and that nothing is printed.